The DNS-SD registration watcher still works with raw integer descriptors and a readiness helper that only fits POSIX. The rest of the networking code, including the DNS-SD wrapper's reference-socket call, now uses the portable socket handle type, so the watcher no longer fits and cannot build or run where sockets are not plain descriptors. It should watch the wake-up channel and the registration's reference through the portable layer. An interrupted wait should not end the watch. A wake-up channel that reports it was closed or failed should end the watch, just as a wake-up does.

Today `start` checks `m_wake.isValid()` and `withdraw` calls `m_wake.signal()`. `_watchRegistration` stores `m_wrapper->m_refSockFD(m_service)` in an int. Each pass it builds an array from `m_wake.descriptor()` and that int and calls `platform::waitForReadable`, which reports failure through an error out-parameter and readiness through a bool array. A negative descriptor is left unwatched. After a lost registration the int is set to -1, so only a withdrawal or the time-out can end the loop.

The wrapper's `refSockFD` now returns `DnsSdSocket`, so storing it in an int is wrong wherever a socket is not a small integer. The wake object needs the same treatment: I want it opened in `start`, with `start` still failing and logging if that does not work, and its handle taken from `handle()`. I hold the reference as a `platform::SocketHandle` and mark it unwatched with `INVALID_SOCKET_HANDLE` rather than -1. I still need to confirm that `pollSockets` skips an invalid handle the way poll skips a negative descriptor. If it does not, a lost registration would turn into a poll error instead of quietly waiting for withdrawal or the time-out.

I could wrap a new readable-only helper around the portable poll, but the poll-entry form already exists and the peer and test code use it, so I call `pollSockets` directly with two `PollEntry` values asking for `ePollIn`. On failure there is no out-parameter any more, so I read `lastSocketError()`, both to retry and to log. I retry while the error is EINTR, which needs `<cerrno>`. Whether the old helper retried on its own is unclear to me; now the loop does it explicitly. The remaining timeout must be recomputed inside the retry, from the same `deadline`, clamped at zero, so an interruption cannot stretch the wait.

Readiness becomes "any `revents` set". For the wake entry this means hang-up or error also ends the watch, which is the behaviour I want: a broken wake channel must not leave the thread stuck. For the reference, an error or hang-up also leads to `processResult`. That only reports a verdict if the callback runs or an error comes back. After an error return the reference goes invalid, so a failed socket cannot make the loop spin. A reference that keeps reporting events while `processResult` returns success without a callback could still spin until the deadline, which is worth keeping in mind.

Tests should cover these cases. `withdraw` wakes a watcher that has no deadline pending. A registration that gets no reply reports `ERR_TIMEOUT` when the deadline passes. An error from `processResult` is reported once, and the watcher then keeps waiting for withdrawal without polling the dropped reference. `start` returns false when the wake channel cannot be opened. A fake `refSockFD` that returns a real socket, readable while a verdict is pending, can drive all of these.